The shell keeps everything about a run in one state object. It mixes what the edition fixes when it opens (title, author details, workspace, data folder, attachment paths) with what changes while reading (reader's name, bookmark, first run). Window handlers also still carry form-designer names like timer and click slots. This makes windows depend on more than they use and makes tests call internals. I want the edition data and the reading data kept apart. Each window should take only what it needs, and handlers should be named for what they do. Separately, when the reader's new name cannot be stored, the reader must be told which file failed. Nothing else may change: no restart, the dialog stays open with the typed text, and the current name stays as it was.

Today `RunState` is one struct with public fields: `ReaderName`, `FirstRun`, `BookmarkPage`, `EditionId`, `Workspace`, `WindowsDir`, `WordPath`, `ExcelPath` and `Settings`. `AuthorWindow`, `ReaderNameDialog`, the office attachments and `ShellLifecycle` all take it whole. `AuthorWindow` only reads the edition's settings and workspace, while `ReaderNameDialog` only touches the reader's name. Handing both the same bag hides what each one really depends on.

I split it in two. `Edition` is a plain value holding `id`, `workspace`, `dataFolder`, `wordPath`, `excelPath` and `settings`, all fixed once the edition is opened. `ReadingState` holds what moves during a session, behind `readerName()`/`setReaderName()`, `setFirstRun()` and `bookmarkPage()`. Accessors rather than bare fields give one place where a change can later be announced. In `ShellLifecycle::create` the direct `view.showReaderName` call goes away, probably because the view should follow the reading state instead of being pushed. That wiring still needs a check, so that the main window still shows "Анна" in `userlabel`, as the main window test expects. `WindowsDir` becomes `dataFolder`, which says what it is. The pointer-to-member table in the office tests points at `Edition::wordPath` and `Edition::excelPath`.

In this test file, `init` resets `m_edition` by plain assignment. It builds a fresh `ReadingState` through a `unique_ptr`, probably because it is not a copyable value. `AuthorWindow::Dependencies` gets the edition, and `ReaderNameDialog::Dependencies` gets the reading state. Every assertion moves to `m_edition.settings.*`, `m_edition.workspace` and `m_reading->readerName()`.

I also drop the designer-era names. `Timer1Timer` becomes `advanceFade`. The fade test keeps its exact pinning: 16 ticks reach opacity 240, the 17th reaches 255, and a further tick stays at 255. The memo test stops calling `closebutClick` and instead clicks the real `closebut` button with `QTest::mouseClick`. That covers the connection as well as the handler, both with the 2048-byte file-size limit active and again once the limit is gone. On the main window, `N1Click` becomes `toggleAllPanels`.

The new case is a name save that fails. I make the store unwritable by creating a directory where its ini file should be. No one can write a file over a folder, root included, so the test does not depend on permissions. The test builds its own `ReaderState` and `ReaderNameDialog` on that store, sharing the fixture's reading state, reporter and restart counter. It types "Мария" and clicks `SpeedButton2`. It then checks five things: exactly one report whose text contains the blocked path, no restart, the dialog still visible, the reading name still "Анна", and the edit still holding "Мария". The order inside the dialog matters. It has to write and confirm the store before it calls `setReaderName` or the restart callback. Otherwise a failed write would leave the in-memory name ahead of what is stored, or restart with nothing saved. How `ReaderState` learns of the failure needs a look. It probably has to sync and check the settings status rather than trust `setValue`, and its error has to name the file path.

The main window test gains a parallel check that a bookmark which cannot be stored is reported and changes nothing, using a read-only file helper. That suggests the same store-then-commit rule for the bookmark path. The remaining callers of `RunState`, and any code reading `m_shell->state()`, must move to `edition()` and `reading()`.